The outpatient counter's prescription grid misreports herbal prescriptions. The pharmacy's charging stores a line's doses inside its amount (30 克 × 7 付 is saved as 210 克 with multiple 1) and keeps the dose count on the prescription header. So the 付数 column shows 1, and the dispenser can't see how much goes into each dose. The grid should show the per-dose quantity and the prescription's real dose count next to the whole quantity. Unit prices should also stop being cut to two decimals, so they read the same as on the other screens.

Right now ADOQuery11 reads the lines of the queue's current prescription. Its calculated fields, num and total, come from OutpatientQueue::lineTotals, which only looks at the line: num is the line quantity and total is price times the line's multiple. The grid's 付数 column shows the raw multiple field. For lines the pharmacy charged, that field is 1 because the doses were folded into amount. The real dose count sits only on the header, in the `amount` field of ADOQuery10, which is the queue dataset the lines are read against. The line alone can't recover it, so lineTotals has to be given the header's doses.

I'll change lineTotals to take the prescription's doses as a QVariant and add two calculated fields, doses and perdose. The dose count is the header value when it is positive, otherwise the line's own multiple, so older or odd rows still show something sensible. perdose is the whole quantity divided by that count, and it falls back to the whole quantity when the count is not positive, which avoids dividing by zero. num and total keep their meaning, so the footer sum on total is unchanged. The callback becomes a lambda that reads ADOQuery10's current `amount`. This depends on the queue's current row being the header while the lines are calculated, and I think that holds because the lines are parameterised by that row.

The grid gains 每付 and 付数 columns fed by perdose and doses, and the old multiple column goes away. The unit price uses DisplayFormat::kPrice, a shared format showing two to four decimals, and the inpatient, history, ward-draw and charge grids switch to it too. Tests should cover three cases: a 210 克 line with header amount 7 gives perdose 30 and doses 7; a zero or empty header falls back to multiple; and a zero dose count gives the whole quantity as perdose.